The help viewer's range argument ("this topic only", "to the end of the file", "to the end, asking for a search text first") is a bare int today, and so are several other toolkit arguments such as the graphics palette, message-box alignment and window-save choice. Callers and tests pass literals like 0, 1 or -1 that say nothing and that the compiler cannot check against the wrong parameter. Each of these arguments should be a distinct named kind that does not mix with plain numbers. Behaviour stays the same, and the help tests keep proving that every topic the program asks for exists.

Today the header defines three int constants, kHelpTopicOnly = 0, kHelpToEnd = 1 and kHelpSearch = 2. ReadHelpTopic, ShowHelp, PrintHelp and HelpOnGraphicsScreen all take a plain int mode. Inside the viewer, RangeMode folds the search mode into "to end" before printing, and Viewer keeps mode_ and compares it with kHelpSearch to decide whether to ask for a search text. Nothing stops a caller from passing any other int, and the help test already calls ReadHelpTopic("ONE", 0, ok) with a literal where a named mode belongs.

I want a scoped enum, HelpRange, with TopicOnly, ToEnd and SearchToEnd. I prefer an enum class over keeping the constants or using an unscoped enum, because implicit conversion from int is exactly what I am trying to stop. A stray 0 or 1 should fail to compile, not quietly pick a range. RangeMode becomes LinesOf, taking and returning a HelpRange, and it keeps the same mapping: TopicOnly stays TopicOnly and anything else becomes ToEnd. I'll add a comment saying a search covers the rest of the file. The Viewer constructor and member are renamed to range_, and the check for the search prompt compares against SearchToEnd.

The same sweep covers the other toolkit ints the viewer and editor pass around. There is kCentred for the -1 positions, LineAlign::Centred for the message-box alignment, WindowSave::Always for SaveArea, ButtonBarMode::Restart or Continue in place of 2 and 0 for ButtonBar, and GraphicsPalette::Game for InitGraphics(1). For the SimpleMenu call in KeyPrint I'll use MenuStyle::Plain and WindowSave::UnlessNested, and for the thing-filter items OptionKind::CheckBox. Every call site must follow, including the editor's KeyHelp, KeyQuit and KeyAbout, the shell hooks ShellHelpMain and ShellHelpExe, and ReportMissingHelpFile. Since the enums do not convert, the compiler will point me at any call I miss.

The tests need more care than a rename. Shown and RunViewer take a HelpRange, the literal 0 becomes HelpRange::TopicOnly, and both InitGraphics calls become InitGraphics(GraphicsPalette::Game). The more subtle part is TheHelpFileHasEveryTopicAndFitsItsWindows. It scans the sources with regexes for calls that carry a literal topic, counting how many arguments come before the topic. If a signature moves the topic, the regex simply stops matching. The test then checks fewer topics and still passes, so coverage is lost without any sign.

As far as I can tell, PullDownMenu's topic now comes after three other arguments, not four, probably because its signature changes in this same pass. I need to confirm that against its declaration. I'll split PullDownMenu out of the DisplayMenu/SimpleMenu regex into its own pattern with {3} and update the comment to say "4, 3 or 1". The argument pattern excludes parentheses, commas, semicolons and quotes. A scoped name like MenuStyle::Plain contains none of those, so the enum arguments should still count as single arguments.

What the tests should pin down stays as before. TopicOnly yields only the topic's lines. ToEnd runs on past later topics with the headers hidden. SearchToEnd opens the search box first and lands on the first matching line. A file without the help header leaves ok false and returns nothing. Printing writes the plain text of the ToEnd range. Every topic asked for anywhere, including through PullDownMenu, must be non-empty in the real help file.